A scan spends about twice the timeout at every silent address: it waits for an answer, then waits as long again (up to a second) for the line to settle. Full scans take too long. Each silent address should cost only its timeout, and a late reply must still not be counted for the next address. The help text has to say so.

Today, after a silent address, the scan waits out --timeout (default kScanTimeoutMilliseconds) and then waits about as long again, capped at a second, so the line goes quiet. That keeps a slow unit's reply from being credited to the next address. The help for the scan command in commandRules() describes exactly this, so once the extra wait is dropped the text is wrong. The real change is in the scan loop, which probably sits in another file. There the settle wait goes away, and a reply that turns up while the next address is being asked has to be recognised as coming from a different unit and passed over, probably by checking that it matches the address just asked.

I would rather do that check than keep the fixed settle pause, because the pause costs time at every address even when nothing late ever arrives. The help text should then say that a silent address costs only its wait and that a late answer is passed over. The exit statuses 0, 1 and 130 stay the same. Tests should pin two things: a reply that arrives late is not counted as a find for the following address, and the time per silent address is close to the timeout and not double it.